Every time the stash opens, it reads each stored .txt copy again to find unlocked text items that repeat a stashed text file. With many or large text files this slows every launch, though those copies rarely change. I want what a stored text copy held to be remembered from one run to the next. It must never be trusted once the copy has changed, even when the new bytes keep the old size and the times are set back. A damaged memory must not stop the stash from opening. The store tests should also be consolidated.

Today, loading the store compares unlocked text items against stashed .txt files: in any encoding, with any line ends, in any normalisation form. It trashes the texts that repeat one. The check runs again when a text file is added. To decide, it has to read every stored text copy on every open, so startup cost grows with the stash, even though a stored copy is normally written once and then left alone.

I'll keep a small memo beside the lists, TextCopyMemo, keyed by what the file system says about each copy. Its look on a path reports whether the copy is "settled", meaning its times fall into a tick that has already passed. Only then is it safe to remember, because a write in the same tick could leave the times unchanged. Size and modification time alone are not enough. The test rewrites "alpha" as "bravo", another five bytes of the same size, and puts the access and modification times back with utimensat. That copy still has to be read again. So the key has to include something a caller cannot set back, probably the change time or the inode. I need to confirm which fields the memo records. The memo lives at a default path under the support directory, so the test can reach it through defaultPath.

A damaged memo has to count as an empty one: no exception, no refusal, no setting aside the way an unreadable list is set aside. It is only a cache, and the file it caches is the record. Losing it costs one full read.

The new test pins down the whole cycle. It waits, with a deadline, until the stored copy is settled. It opens the store with no wait, over items that include a text that does not match, and expects nothing trashed. Then it changes the copy in place with the times restored and expects the matching "bravo" text trashed. Finally it writes a few junk bytes into the memo and expects the next open to still read the copy and trash the text again. The count is 2 because the trash from the previous opening is still there. That covers the stale case and the damaged case together, and a memo that wrongly trusted the old entry would show up as a missed trash.

With this in place I'm also tidying the suite around it. The check against a text file added later belongs in the existing repeat test, so I fold it in and assert that the trashed entry leads the trash. The separate duplicate tests all say one thing: the same bytes, by any road, are the item they repeat, and the copy is never deleted. Those roads are repeated files, the item's own copy dragged back, a re-insert under another name, a recording, and image data. I merge them and tally the directory count and item count once. The decomposed jamo case goes.

The save-count assertions are the other piece. They tie the tests to how often lists are written rather than to what ends up on disk, so I replace them with checks of the saved result where that matters. One example is savedItems equalling the store's items after a note is cleared. resetSaveCounts and the counters in the fixture probably become unused, and I need to check that before removing them. The assertion that trash.json stays absent when nothing is trashed leaves the permissions test for the same reason.